The gap table is too wide for the narrow window it sits in. The long timestamps and the wordy column headers push the gap length out of sight. Both dates and the gap length should fit side by side without horizontal scrolling.

Right now GapTableModel::data formats each Before/After cell as "yyyy-MM-dd HH:mm:ss" in m_zone. headerData labels the columns "Last date before gap" and "First date after gap", and the Duration column "Gap". In the narrow window the headers and the full four-digit-year dates take most of the width, so the Gap column gets squeezed. I'll switch the date format to "dd.MM.yy HH:mm:ss". That keeps seconds, since gaps can be short, and saves two characters on every cell. I'll also shorten the headers to "Before" and "After"; with the "Gap" column beside them the meaning is still clear. I could shrink fonts or let the view elide text instead, but that hides data, while a compact format keeps everything readable.

The two-digit year is ambiguous across centuries, which is acceptable for this kind of log data. The model test that checks the Before cell for 2025-06-01 12:00 UTC has to expect "01.06.25 12:00:00". The duration text stays "00:20:00", and the red/bold marking does not change. Translators will see the new header strings.